Today the band selector only pops up when the pointer passes over the upper half of the area where it sits, which is hidden under the band image. Nothing shows where to point, so users are unlikely to find it. The selector should instead appear when the pointer moves onto the band's name, the caption of the band frame, which is visible and an obvious place to aim.

The test for changing the band with the mouse selects display size 3 and checks that cboBandSelect starts hidden. It then takes a point ten pixels right of and a quarter of the combo's height below its top-left corner, and sends a mouse move to imgBandSelect at that point, converted into the image's coordinates. That encodes the current rule: hovering the upper half of the selector's place, over the image, reveals it. I am changing the trigger to the band frame's caption, so the test has to hover there. I take the centre of frPresets->CaptionBox(), move the mouse onto frPresets at that point, and assert that the selector becomes visible.

The later steps still need a point over the image, probably to move off the selector and check that it hides. So I keep overImage, but derive it from the caption point by subtracting imgBandSelect->pos(). That only works if the image's position is in frPresets coordinates, so I still need to confirm that the image is a child of the frame. The test should pin down three things: the selector appears from the caption alone, it stays visible while the pointer is over it, and choosing an entry still selects that band.